Several GUI tests in this suite repeat the same few steps word for word. They open the windows and start an easy-level test from the menu by triggering N3 and then N11. They also answer the shown question correctly by selecting the right option and clicking the accept button. These copies make the tests longer and harder to read, and any change to how a test is started or answered has to be made in many places. I want these repeated sequences tidied up so each test reads as its scenario, with no behaviour or assertions changed.

Right now, wholeTestWithMouseAndEnter, keysTypedIntoAControlDoNotReachTheTest, acceptingWithoutASelectionWarns, missingQuestionFileIsReportedAndTheTestGoesOn, timeLimitShowsResultsWithoutWaiting and the test that fills questions with a long first line all start the same way. Each verifies OpenWindows(), then triggers Form1->N3 and Form1->N11. Separately, in five places (some in tests that start this way, some in others), the code calls ClickOption(OptionFor(true)) and then QTest::mouseClick on Form1->Button1 to accept the correct answer. Nothing is broken. The cost is noise, and the risk that a future change to the start sequence reaches only some of the copies.

The start sequence depends on OpenWindows(), which is a private member of the test class. So the helper that wraps it belongs there as a member, next to OpenWindows. I will call it StartEasyTest and have it return bool, so callers keep the QVERIFY at the call site and a failure still points at the right test. If OpenWindows fails, it returns false before triggering the menu actions, which matches today's order: today QVERIFY aborts before the triggers run. After the triggers it returns true, because neither trigger reports anything the tests currently check.

The answer sequence uses only Form1, ClickOption, OptionFor and QTest::mouseClick, all reachable at file scope. So AcceptCorrectAnswer can be a free function placed right after OptionFor, where both are already declared. It has no return value, because nothing is checked between the click on the option and the click on the accept button today.

I considered folding the accept click into a helper that also takes a correct or incorrect flag. But keysTypedIntoAControlDoNotReachTheTest clicks option 1 explicitly rather than OptionFor(true), and acceptingWithoutASelectionWarns clicks Button1 with nothing selected. Those cases express something specific, so they stay spelled out. I also leave the test that activates the window by hand before answering alone, apart from its answer step, because its start differs. A single helper that starts a test and also answers would hide the point where each test's own assertions begin, so I keep the two helpers separate.

Edge cases are about preserving order exactly. In missingQuestionFileIsReportedAndTheTestGoesOn, the answer must still happen before FirstQuestionLine() and Drawn[2] are read. In timeLimitShowsResultsWithoutWaiting, the answer must still come before TypeKey(Qt::Key_Return) and before Timer1 is stopped. Later in that test, the mid-run answer followed by setFocus stays in the same position. The helpers only group existing calls, so each replacement is one call for the same lines in the same place. No other file needs to change for this.

There is no new behaviour to test. The check is that every touched test still passes with the same assertions: the Shape6 geometry after the first correct answer, Label4 showing "2", the focus expectations and the Memo1 block count. I will also confirm that no call site still has the three-line start or the two-line answer, so the duplication does not come back piecemeal.